Today openSmf returns a bare -1 for four different failures: an unreadable file, a damaged or non-SMF file, a file with too many levels, and a project already holding too many SMF files. It also returns -2 for a level too large to edit. Callers cannot tell these cases apart, and the numbers do not match the SmfStatus codes the writer uses. Each failure should come back as a distinct, named status so callers can react to it and report it properly.

Right now openSmf returns -1 when QFile::open fails, when readSmfStructure rejects the file, when levelCount is over 255, when smfImages.size() reaches MapLayer::kNone, and when the seek or the read-back comes up short. It returns -2 only for a level over kMaxEditPixels. Because -1 happens to equal kSmfWriteError and -2 equals kSmfTooLarge, a caller that maps these through the SmfStatus enum gets misleading names. I'd rather reuse the enum than start a second one for reading. kSmfReadError already fits I/O failures once its comment covers a plain file as well as tile folders. kSmfTooLarge can also cover "level too large to edit" with a widened comment. kSmfInvalidProject fits "too many SMF files in one project". Structural damage has no existing code, so I add kSmfInvalidFile at -11. The over-255-levels case goes there too, since it is the file that a layer cannot address. kSmfOk is 0, so success does not change.

The doc comment on openSmf has to list the new codes. Callers that compare against -1 or -2 literally probably need a look. The tests need updating too: the browse tests for negative grids, entries pointing into the records, levels wider than 32 bits and 256 levels should expect kSmfInvalidFile, and so should the CLI malformed-file rows. The 255-levels row should still open with status 0.